When a menu row that opens a sub-menu also carries a tooltip, the tip shows up in the usual spot, beside and below the pointer. That is exactly where the sub-menu opens next to its parent menu, so the tip hides the sub-menu's first rows right when the user wants to read them. The tip should never cover another open menu window. It should still sit by the pointer, moving to the pointer's other side or above it as needed, and this should hold whether the sub-menu opened to the right or to the left.

Today the menu tooltip window is a plain subclass of juce::TooltipWindow. Its only override is getTipFor, which finds the TipRow under the pointer, either the component itself or a parent, and returns that row's menu tip. Placement is left entirely to the base class and the look. The look puts the tip beside and below the pointer with no knowledge of other windows. A sub-menu opens right beside its parent menu, so a tip over the sub-menu's own row lands on that sub-menu's top rows.

I keep the look's placement as the default and correct it only when it collides. getTipFor now also remembers the tipped row in a SafePointer, so later placement knows which menu window the row belongs to. I override moved() and visibilityChanged(), because those run after the base class positions the tip. From there I collect the screen bounds of every other showing desktop component whose peer has the windowIsTemporary flag. That skips the row's own top-level window, the tip itself and any TooltipWindow, so the editor's tooltips don't count as menus. If the current bounds touch none of them, I leave the tip alone. Otherwise I try four candidates around the pointer, each constrained to the display's user area: the usual right-below spot, left-below, right-above and left-above. I take the first one that is clear. The offsets I use (24 and 12 horizontally, 6 vertically) are only my estimate of where the look places the tip, so they probably need a check against the look. If no candidate is clear, the tip stays where the look put it.

Subclassing the placement hook in the look would be the other obvious route. But the look has no idea which window the tipped row lives in or what other menus are open. Also, the tip window is the component that actually knows its row. Setting the position inside moved() calls moved() again, so a placing flag under a ScopedValueSetter stops the recursion. I also bail out when the window isn't visible, when there is no tipped row, or when no display holds the pointer.

Edge cases: the sub-menu can open on either side depending on screen room, which is why both horizontal mirrors are tried. Near the bottom of the screen the above variants matter. constrainedWithin could push a candidate back onto a menu, but the clear check runs after constraining, so that candidate is simply rejected.

The test needs to set up, on the desktop as temporary windows, a one-row menu holding a sub-menu row with a tip, plus a sub-menu window placed once to its right and once to its left. It then points at the row, waits until a visible tooltip window answers for that row, and checks that the tip's screen bounds don't intersect the sub-menu. An editor with its own TooltipWindow should be present too, to show that the editor's tip doesn't answer for menu rows.